On the second briefing page of the campaign, the sketch appears wrong. The pixel the end-to-end test samples near its top should show the light sepia sky, not a darker band colour. The sketch needs to render correctly, and the test needs to expect the sky colour.

The end-to-end campaign test samples fixed screen points at fixed times. At 24500 it checks the point PANEL_X + 66, PANEL_Y + 54 on page 2. Today it expects 0x564F and labels that pixel "the sketch's top band in sepia". That value is a mid-tone. For the sky at the top of a sepia sketch, the near-white 0x7FFC is more plausible. So the current expectation probably encodes the broken rendering: either the sketch is placed or decoded wrongly, or the sepia mapping is off, so the sampled point lands on a darker band. The rendering fix lives in other code that still needs a look.

Rather than moving the sample point to chase the old band, I keep the same coordinates and time and change the expected colour to 0x7FFC. I also relabel the check as the sky. That way the test shows the sky now sits where it belongs. The other checkpoints stay as they are and guard against the fix disturbing pages 1, 3 and 5.